The headless program today is only a bare FTP server. It is configured from the command line, and every connection, received line and reply goes to a single log callback. It does not read the settings the main window uses, and it writes no log files. It also has no accounts, server lists, messages, session table or monitor. Running without a window should give the same server the main window gives, with log lines on standard output (coloured on a terminal) and in the configured log files. Edits made on disk to accounts or lists while it runs must never be lost.

Right now HeadlessServer holds a reference to the CommandLine, a std::function LogSink, and a TFtpServer. A private wire() hooks the server's events into log(client, text), and a free printable() helper turns control bytes and bytes above 126 into '?'. That is enough to listen and trace traffic. It skips everything the main window sets up around the server: settings loaded from file, the log window models, the log writer and its files, the account editor, server lists, messages, session table, monitor, administration, and the connect check that applies IP rules. Because of that, the headless server quietly behaves differently from the windowed one.

I want the headless class to assemble the same parts in the same order the main window does, with no window. That means owning Settings and SettingsFile, two LogWindowModel instances for client and server, a LogWriter driven by a system clock, and a HeadlessUi standing in for whatever callbacks the window provides. The admin objects come after that. Member order matters, because construction follows declaration order: settings and log objects come before m_server, and the admin objects that take the server come after it. The constructor now takes the program directory, ending in "/", and an std::ostream rather than a callback. The stream goes into a StreamLogSink, which probably decides whether to colour by checking for a terminal. log() now takes a Colour instead of a client pointer. Whether printable() still has callers elsewhere, or its job has moved into the log path, needs a look before I drop it.

Disk edits are the subtle part. Logins already read the account working files each time, so accounts need nothing new. The lists are different: they are held in memory, so an external edit would be overwritten on shut-down. I make the class an EventTarget and run a timer every kListReloadIntervalMs (5000 ms) that calls reloadLists(). That reloads only the lists whose files changed, and stop() saves only the lists that differ from their files. I considered watching the files with OS notifications, but the event loop already has timers and polling is portable. The destructor has to kill the timer, hence the override.

Elsewhere, the main entry point has to pass the program directory and std::cout, and a new options() accessor returns Settings. Callers that used the old LogSink or printable() need updating. The start() comment now describes the full start-up sequence, and stop() also saves the lists.

Tests should cover several cases. A list file changed on disk should be picked up after reloadLists() with no restart. At stop(), a list whose file matches memory should not be rewritten, and an external edit made after the last reload should survive shutdown. Log lines should reach the given ostream, and start() should fail with a message when the port cannot be bound.